The PostScript family of drivers needs its text output wrapped at word boundaries so no line runs past 80 characters. The record buffer today only appends raw bytes or flushes a line, so long procedure and command lines cannot be wrapped cleanly.

RecordBuffer can append bytes and flush_line emits the buffer as a line, but nothing breaks text at blanks. I am adding a writer that cuts the text after every blank, so each word keeps its trailing blank. Before appending a word, it ends the current line if the buffer is not empty and the word would push the fill past LENGTH. A word longer than LENGTH cannot fit even on a fresh line, so it goes straight to the file with its own newline instead of overflowing data. A count of -1 means "end the line now" and just calls flush_line. Output to fp is guarded for a null file, as in the other writers.

A token of exactly one blank, which is the second of two blanks, is skipped unless it ends the text. This strips the padding from formatted numbers. Tests should cover several things: padded numbers come out single-spaced, no line exceeds 80 characters, an over-long word goes out whole on its own line, a lone final blank is kept, and -1 flushes.